The _talkwire extension's init code carries its own Python 2/3 split: separate module creation calls, hand-written cleanup on each failure path, and its own export macros. It also never tells the talkwire core how to take the interpreter lock. That matters because connectors can be torn down on whatever thread lets go of them, and the window procedure runs on whichever thread pumps. Both need the lock held. I want the module built through the project's shared module-definition path and the core given a way to take and release the interpreter lock.

Right now create_module attaches the host log channel and then builds the module with either PyModule_Create over a static PyModuleDef or Py_InitModule4, depending on TW_PY3. It readies the connector type and adds it as "Connector". Both failure branches after the module is created repeat the same version check just to decide whether to DECREF the module. Export is wrapped in TW_MODULE_EXPORTS_BEGIN/END with TW_MODULE_RETURN. Nothing here registers a dispatch lock, so the core has no way to enter the interpreter from a foreign thread.

I'm replacing this with a talkwire::py::ModuleDefinition named "_talkwire". It takes an add_connector callback that receives an already-created module and returns bool, and the new TW_MODULE_INIT(_talkwire, g_module) form exports it. Creating the module and discarding it on failure then belong to the shared code, which means no per-version branches and no DECREF of the module here. That shared code still needs a look, to confirm it drops the module when the callback returns false. add_connector registers the lock through set_dispatch_lock, passing enter_interpreter and leave_interpreter. These wrap PyGILState_Ensure and PyGILState_Release, and they carry the state through a void* via intptr_t, because the lock interface is opaque. PyGILState suits this job because it works from threads Python didn't start and nests if the lock is already held. The type reference handling stays as it is: INCREF before PyModule_AddObject, DECREF if that fails.

The lock is set before the type is readied, so even a partial init leaves it installed. That is probably harmless. A test should import _talkwire under both Python lines and check that Connector is there. It should also drop a connector from a non-Python thread, and pump from another one, without crashing.